The "mapped and realized" visibility test is written out many times over in different forms: as ButtonVisible, as two private copies in form code, and as inline flag masks in shells, labels, draw areas and forms. Every widget should share one definition of "shown", so this drawing condition cannot drift between widgets.

Today the toggle button's indicator and expose paths return early unless ButtonVisible says the button is mapped and realized. ButtonVisible is an inline in the button header. The same test also exists as a static MappedAndRealized in two form files, as a raw mask comparison in the shell, label, draw area, scrolled and paged form code, and as two separate flag checks in the focus highlight and pointer-hit code. All of these mean the same thing, but they are spelled differently, and a change to what counts as shown would have to be made in every copy.

I am putting a single inline MappedAndRealized in the shared object header next to the size and visibility declarations. I am dropping ButtonVisible instead of keeping it as an alias, so that there is one name only. The two static copies also have to go, or they would clash with the shared inline. Every caller switches over, including the ones here in TButtonIndicator and TButtonExpose. The behaviour must stay identical, because both flags are still required. A test should confirm that an unmapped or unrealized toggle button still draws nothing.